When the add dialog's link box holds a line it won't take, the message names only the first such line. It always gives the same hint, that links can't contain spaces or quotes, even when the real problem is a local file path, a `javascript:` or `data:` address, a truncated `magnet:` or `http:/` link, a control character or an invisible character. Users fix one line, press confirm, and hit the next one.

Every refused line should be named, up to a sensible limit, each with its real reason in plain words, plus a count of any others. Separately, a file downloaded again beside an earlier copy needs a readable numbered name.

Today `BatchLinks::LineNotALink` splits the text on newlines, trims each line, and skips empty lines and those `IsSendableLink` accepts. At the first other line it stops and returns that line's number. If the line looks like a pasted command, the message says so. Otherwise it says the line is not a downloadable link because links can't contain spaces or quotes, and quotes the first 120 characters. That hint is a guess. A `file:///` path, a `javascript:` scheme, `magnet:xt=1` or a zero-width space gets the same words, and the user is misled.

I want two things. The first is a reason function, `LinkProblem`, that looks at one line and says what is wrong with it: a local file, a refused scheme named in quotes, an incomplete link, something that isn't a link at all, a space, a quote, a control character, or a character you can't see. It must agree exactly with `IsSendableLink`: an empty reason means the line can be sent. The test checks that on every case, so the two can't drift apart.

The second is `LinesNotLinks(text, most, count)`. It walks the text once, collects up to `most` bad lines with their numbers and reasons, and counts every bad line through `count`, including those past the limit. `LineNotALink` then becomes a thin wrapper that asks for one line, so its existing callers keep working. I prefer this to calling the old function in a loop on the remaining text, which would make line numbers awkward to keep right. The dialog can ask for a handful and say how many more remain. The message for a non-command line becomes the line number, the quoted line, and then the reason on its own line. The command message stays as it is.

The edge cases matter. Blank lines must still count toward numbering but never be reported. Text with CRLF endings must not leave a stray `\r` that turns good links into bad ones; trimming each line should take care of it, and a test with CRLF and a blank line should show an empty result. The scheme check must ignore case, so `FILE:` is caught like `file:`. A `curl` command counts as a bad line with its own wording. Lines beyond the limit must still count: with a limit of 2 and three bad lines, the result has two entries and the count is 3. I'd also confirm that `ftp://` stays acceptable.

Alongside this, when the service later offers to download a file again beside the first one, it needs a name for the copy. `NumberedFileName(name, n)` puts " (n)" before the suffix. It treats `.tar.gz` as one suffix, appends to the end for names with no suffix or an implausibly long trailing part, and works with non-Latin names. Whatever it produces must still pass `IsPlainFileName`.

Tests should pin down the reason words for each kind of line, the agreement with `IsSendableLink`, the numbering and order of reported lines, the limit and the count, the CRLF case, and the numbered names, including the compound suffix and the overlong one. The dialog and service tests elsewhere cover showing the note as the user types and refusing at confirm.